The customer form's source files each carry their own private copies of small helpers. The guard that disables a dataset's controls during a batch of posts is defined separately in the price-table file and in the bank-preference file. The price-table file also has its own boolean-flag guard. The four-dialect query setup (generic, Oracle, MSSQL, InterBase) is written out by hand for the base-price query and for the current-account search query. These copies can drift apart without anyone noticing. I want a single shared version of each, used everywhere, with the form behaving exactly as it does now.

Right now the base-price file keeps two classes in its anonymous namespace. DisplaySuspended calls DisableControls on construction and EnableControls on destruction. FlagScope sets a bool to true and resets it to false on destruction. cdsPrecoBaseCliAfterPost uses both while it walks the other rows to clear the principal mark. The bank-preference file holds a second, identical DisplaySuspended for dbgBancoPrefCellClick. buildPriceTables and buildBanks each fill in the generic SQL plus the SQL_ORACLE, SQL_MSSQL and SQL_IB dialect strings from a DialectQuery field by field. Nothing is broken. The problem is duplication across files that all belong to TfrmCliente.

These files already share customer::form, since fieldText comes from there. So I'll move the guards into that namespace as ControlsDisabled and FlagScope, and add a setDialectQuery helper that takes the query and a DialectQuery. I'm choosing ControlsDisabled over keeping the name DisplaySuspended because the new name says what the guard actually does. A base class on TfrmCliente is the other option the code suggests, but free helpers keep these usable from any form. Both guards must stay non-copyable. Their destructors must still restore state when an exception leaves a post loop, because that is the whole reason they are RAII types. setDialectQuery has to use the same dialect keys and set the generic SQL the same way the inline code does now.

The shared header needs the definitions, and the call sites in each file need switching over. Other forms may have their own copies too, which still needs a look. A test should check that ControlsDisabled re-enables controls and FlagScope clears the flag when an exception is thrown inside the scope. It should also check that setDialectQuery leaves the generic SQL and the three dialect entries the same as the old manual assignments did.